An ASCII response that is cut short right after a function code with bit 7 set is counted as an exception. There is no exception code byte in that case, so none should be reported. The test check for how many error rows a delivered chunk produces should agree with the assembler on this. Today it expects one row too many.

In Deliver the test decides whether an exception row is expected. It reads the byte after the slave address in the binary frame, which for ASCII framing is the frame the characters carry, and checks bit 7. It then requires the new error rows to equal the recorded ProtocolErrors plus one when that bit is set. The assembler's Finish now sets exception_ only when the frame reaches the code byte at s + 2. A truncated ASCII frame that ends at the function code therefore yields no exception row, and the mirror's count would come up one short of what the test demands.

I am adding one condition so the test's rule matches the assembler's: answer.size() > slave + 2, with slave being 6 in mode 1 and 0 otherwise. I am keeping the expectation in terms of frame length rather than reading the event's exception field, so the test stays an independent model and does not just echo the code under test. A test case should deliver an ASCII chunk ending exactly at a function code with 0x80 set and expect only the fault rows.